Several places each keep their own table of upper-case hex digits to write a byte as two characters: colour values in NamedStrings, JPEG marker messages, percent-encoding of unsafe URL bytes. Byte-to-hex formatting should have one shared home, so these spellings cannot drift apart.

Today NamedStrings::Set for a platform::Color walks the red, green and blue channels. For each one it indexes a file-local kHexDigits table with channel / 16 and channel % 16 and appends the two characters. The JPEG fault message and the redirect encoder do the same thing with their own copies of "0123456789ABCDEF". I want one inline helper beside the other ASCII text utilities in the platform namespace that returns the byte as two upper-case digits. Each caller then appends that result, and the local tables go away. Here that means kHexDigits is dropped and each channel's two digits come from the helper.

The output has to stay the same: upper case, always two digits, so a zero channel still writes "00" and 255 writes "FF". A test should pin a colour such as {0x01, 0xAB, 0xFF} to the string "01ABFF". The random-tag code writes lower-case hex, so it should not switch to this upper-case helper.